The data folder is worked out badly in edge cases. An XDG_DATA_HOME with trailing slashes is passed through as is. An unset HOME yields "//.local/share", and a relative HOME yields a relative folder. The data folder should always come back as one absolute path with no trailing slash, so paths built on it stay clean and predictable.

Today DataHome returns XDG_DATA_HOME unchanged whenever it starts with '/', so "/data/" or "/data//" keeps its trailing slashes, and anything joined onto it gets a doubled separator. With no usable XDG value it falls back to HOME, but it only checks that HOME is non-empty. An unset or empty HOME becomes "/" and gives "//.local/share". A relative HOME such as "ann" gives a relative data folder that depends on the working directory.

I want a single exit point so both branches get the same cleanup. I will pick the base, then trim trailing '/' while the string is longer than one character, so a bare "/" from XDG survives as root. For HOME I will require a leading '/' the same way XDG is judged, and otherwise use an empty prefix, which gives "/.local/share". A HOME ending in a slash still leaves a doubled slash before ".local/share"; the trim only touches the end. Tests should pin down trailing-slash trimming, XDG "/" staying "/", and relative or empty HOME falling back to "/.local/share".